When someone picks an Intel HEX or S-record firmware file as the image, the program loads the file's text as if it were raw bytes, so the image is wrong. A chosen file that holds valid firmware text should load the code image it describes, with the byte count and name shown as for any other file. It should not go through the object-file converter or leave any file beside it. A file that is not valid firmware text should still load as raw bytes, exactly as today. Files produced by the converter stay raw.

Today `LoadRawFileImage` opens the path with `std::fopen`, reads at most `kImageSize` bytes into a stack buffer and treats a read error as a failed load. A directory is caught only by that read error. On success it copies the bytes into `imageStore.FileImage` and sets `fileByteCount`. Nothing in this path looks at what the bytes are, so HEX or S-record text lands in the image as ASCII.

I want a second entry point, `LoadFileImage`, for files read exactly as the user chose them. It reads the file, hands the text to `firmware::ParseFirmware` with `kImageSize` as the bound, and stores `parsed.image` when `parsed.ok()`. If parsing fails, it falls back to storing the first `kImageSize` bytes raw, the same as `LoadRawFileImage`. I decide by content rather than by extension because "All Files" lets any name through. A binary that fails to parse keeps loading just as before.

Reading the whole file without a cap is unwise. Firmware text for 8 KB of code fits comfortably within a 1 MB cap (`kFirmwareTextLimit`), so I read one byte past the cap. If I get more than the cap, the file is too long to be firmware text, and I skip parsing and load it raw. To keep the two loaders in step, I split the work into a `ReadStart` helper and a `StoreFileImage` template shared by both. `ReadStart` returns nothing when the file can't be opened or a read error occurs, and the caller then fails with the previously loaded image untouched. `StoreFileImage` accepts either the read string or the parsed image. Opening goes through the new `OpenFileForReading`, which refuses a directory up front instead of relying on `ferror`.

The caller also has to change. `ReadBinaryFile` needs to know which loader to use, and `LoadSelectedFile` passes firmware mode only when no conversion happened, because the converter's `.bin` output is raw. Tests should pin down the following. Each supported firmware format loads its described image with the correct byte count. The converter is not invoked, and no file is written beside the input. Text that fails to parse loads as its raw bytes. The raw `.bin` and converted `.obj` paths behave as before. I should also check how the parser treats an empty file.